When a ViewController is given a different view, or none, the view it held stays alive with no owner and is never deleted unless something else holds it. Replacing a controller's view should free the old view, but only when nothing else still holds it: no superview, no window, no other controller.

Right now setView clears the old view's controller_ back-pointer if it still points at this controller, then stores the new view and points it back at this controller. Nothing ever deletes the old view. I can't delete it on the spot, because the caller may have already put it into another superview or handed it to another controller. Calling deleteLater would have the same problem. The takenOutWithApplication RetiredObjects pool fits this case. Per its header, it leaves each object to whatever took it in, as the view rule says, and deletes it otherwise on a later turn, or with the application at the latest. So I capture the old pointer from view_.data() before reassigning, and retire it once the new view is wired up.

The early return when view_ already equals view still matters, because without it we would retire the view we are keeping. A null old view is skipped. The HUD test should check that a controller's view survives the idle loop. It should also check that a view with no holder goes, and one taken in by another view stays.